The profile dialog lists at most six profiles, but the profiles folder can hold more files than that. Any file beyond the sixth is silently left out, so users cannot tell that it exists or why it never appears. The dialog should name the profile files it does not list, in a readable note below the six items, and hide that note once every file is listed again. Also, when a rename is refused, the refused name should not stay in the list as if it were the selected profile while the refusal message is on screen.

Today `showList` clears the list, adds one line per entry in `store_.items()`, and restores the store's selection. Nothing tells the user that the store found more profile files than it lists. A seventh `.bin` file in the profiles folder simply vanishes from the dialog. The user has no hint to rename, delete or move it, and no reason to think anything is wrong.

I'll put a `QLabel` over the empty lower part of the list, below the six items, placed by `kUnlistedNoticePlacement`. It word-wraps, is aligned to the bottom left, and has yellow text on a transparent background so it reads against the skin. It must be transparent for mouse events so clicks and right presses still reach the list underneath, and it is raised above the list. Its text comes from `unlistedProfilesNotice(store_)` and is refreshed in `showList`. The label is shown only when that text is non-empty. That means every path that already calls `showList` (New, Delete, rename, reload) keeps it current without extra wiring. I'm choosing a label over a message box because a popup on every open would nag. A label stays in view exactly as long as the condition holds. The store now also gets `QDir::homePath()`, probably so the notice can show file paths in a shorter form. ProfileStore's constructor and the notice function need a look to confirm how it is used. The header gains the label member and a `unlistedNotice()` accessor for tests.

The rename bug comes from the order in `renamed`. When the in-place editor commits, the list already shows the typed text. `renameProfile` may then refuse that name through the prompter. Until the next `showList`, the refused name sits in the list as the current row behind the message. I'll read the typed text first, then call `takeSelection()` and `showList()` so the list shows the profiles as they really are. After that I'll run the rename and redraw again. Reading the text before redrawing matters, because `showList` replaces the edited item.

For edge cases: with exactly six files the notice must stay hidden, and after a delete brings seven files down to six it must disappear. A command chosen while a name is still being typed has to rename first and then act on the renamed item, which keeps its selection. The early `takeSelection` is what keeps the selection stable through the double redraw.

Tests should create seven profile files and check that the list holds six items. They should check that the notice is visible and ends with the seventh file's name, and that after a confirmed Delete it is hidden with six listed. A second test should type a new name and then run Save or Delete before the edit ends, and check that the command applies to the renamed item.